The local-evaluation benchmarks give too little to judge the evaluation by. The catch-up benchmark for the 100 MB rollout reports a peak resident growth that is measured against the process's lifetime peak. An earlier benchmark in the same run can therefore hide any growth, and the figure can read zero even when memory tracks the file size. There is also nothing to compare the thousand-rollout evaluation time against. I want an honest peak-memory figure for catching up a large rollout, plus baseline timings for the unavoidable per-file system calls and for the database query on its own.

Today `peakResidentKiB` reads `ru_maxrss` from `getrusage`. That value is the high-water mark for the whole life of the process, and it cannot be lowered. `BM_CatchUpHundredMegabyteRollout` samples it after the warm-up catch-up and again after the timed loop, and reports the difference as `peak_rss_growth_KiB`. Two things break this. First, `BM_MonitorMemoryFollowingThousandRollouts` and the other benchmarks run earlier in the same process, so the peak may already sit above anything one catch-up reaches, and the difference collapses to zero. Second, the sample is taken after the warm-up, which is itself a full catch-up from byte 0, so its growth is never counted.

On Linux the fix is to read `/proc/self/status`. Writing "5" to `/proc/self/clear_refs` resets the peak resident size, and after that `VmHWM:` gives the peak since the reset while `VmRSS:` gives the current size. I'll put in one small helper, `residentKiB`, that finds a line by its field prefix and parses the number after it. `std::stol` skips the leading whitespace and stops before " kB", so the parse works. If the field is missing the helper returns -1, which makes a broken read obvious in the counter. Before the warm-up I reset the peak and take `VmRSS`. The reported growth is then `VmHWM` minus that value, and it covers the first catch-up, which is the one that matters. I'll also report `rss_before_KiB` so the baseline can be seen. Writing to `clear_refs` might be refused in some environments. If that happens the peak is not reset and the figure is only an upper bound again. This all ties the benchmark to Linux, which the `mallinfo2` use already does.

For the steady-state evaluation I want two reference points beside `BM_LocalEvaluationThousandRolloutsNoNewBytes`. The first is a floor: for the same 1,000 rollout files under `sessions`, I collect the paths once outside the loop, then in the loop I only open, fstat and close each one. That gives the minimum per-file cost on this machine. The monitor now checks with a single `stat` when nothing is new, and it avoids open and close partly because closing an inotify-watched file is costly. So the floor shows how much that shortcut saves and how much cost is left.

The second reference is the database part alone. `BM_StateQueryThousandRollouts` calls `readActiveRollouts` with the codex folder and `launch`, counting the rows it returns. That needs `codex/StateDatabase.h` included. The open, fstat and close calls need `fcntl.h`, `sys/stat.h` and `unistd.h`. With `getrusage` gone, `sys/resource.h` can go too. I'm not re-reading the exact `readActiveRollouts` signature here, so I should check it before relying on it.

I'll guard the query benchmark: if the row count isn't 1000, it calls `SkipWithError`, so a fixture that silently returns nothing can't pass as a fast query. The floor benchmark ignores return values on purpose. It measures the system calls, not error handling, and all the files exist because `ThousandChats` creates them.

The comment on the warm-up block has to change too. It no longer only warms the page cache; it is also the catch-up whose peak gets measured. The benchmarks themselves serve as the check. The catch-up counter should now come out non-zero if memory follows file size, and the query benchmark fails loudly when rows go missing.